When the benchmark tables are written and one output cannot be created, the folder is left in a mixed state. The precision tables file is already in place while the bar charts are missing, and scratch copies with a fixed ".tmp" suffix can be left behind or clash with existing files. A failed or interrupted run should leave no new table or scratch file, only the input logs, so a partial result is never taken for a complete one.

Today `readLogWriteTables` first writes the precision tables on their own through `writeFileWhole`, then writes the bar charts as a separate group through `writeFilesWhole`. That helper puts each file at `path + ".tmp"` and renames them once all are written. So a failure in the bar charts still leaves `tablesInLatex.txt` behind, and the test even expects that. I am moving this onto the shared staging output: the precision tables and the charts go into one list and are committed together, or into the run's group when one is passed. The current test blocks a write by putting a folder at the ".tmp" name. That only works because the scratch name is fixed and predictable. Under the new staging I should not rely on the staged names, so I block the final name with a folder instead. The staging code checks for a folder in the way before it renames anything, so the whole group stays uncommitted.

The test should check the outcome as a whole, not a list of expected-missing names. I walk the output directory with `std::filesystem::directory_iterator`, which needs `<filesystem>`. Only `log.txt`, `log2.txt`, the lock file named by `kOutputLockName`, and directories may remain. The blocking folders from `makeDirs` count as directories. Both "could not be created" messages must still be printed, and `writeBoth` must return false.